Every request that needs a library document (settings, templates) rereads the JSON file from disk and parses it again, even when nothing has changed since the last read. Readers should get the parsed document without that repeated cost. Hand edits to these files must still be picked up at the next read, with no restart. Readers that only look at a document should be able to share it without copying it, and views built from a document should stay valid while the file is unchanged.

Today read_library calls library_file, which runs fs::create_directories on the folder every time. It then checks that the file exists, opens it and parses the whole document, and returns a fresh nlohmann::json copy. I want a shared, immutable document per name that is reread only when the file changes. Because people edit these files by hand, I can't rely on invalidating from our own writes alone. At every call I stat the file and compare size, modification time in nanoseconds, inode and device. A rename-over write changes the inode even when size and mtime happen to match. A missing file gets a default stamp and reads as an empty object. Only in that case do I go through library_file to create the folder, because a file that exists already has one. read_library becomes a copy of the shared document, so existing callers keep their behaviour. The cached value is a shared_ptr to const, and the same pointer comes back while the stamp matches, so callers can key derived views on it. The app-settings code can probably use this to hand out settings without copying them.

The cache lives in a mutable map guarded by a mutex. I hold the mutex through a unique_ptr so LibraryFiles stays movable. I don't hold the lock during the parse. Two threads may both parse the same file, and the last one stores its result, which is harmless. Tests should check that the pointer is stable across unchanged reads, that an external edit is picked up, that a replace-by-rename is detected, and that a missing file still reads as an empty object.